The editor's colour code still passes narrow character-format structures to the document control, while the rest of the window layer is moving to wide (UTF-16) font faces. Text colour changes and HTML tag painting should use the same wide character format as the rest, so no part of the editor formats text through the narrow path.

Right now ColourFormat builds a CHARFORMATA holding only CFM_COLOR and the colour. PaintTags uses it to paint the whole text and then the tags. ChooseTextColour also fills a CHARFORMATA through EM_GETCHARFORMAT on the selection. The other window code is changing together: ViewCharFormat, the character table, page-number matching, the font dialog and face lookup all move to CHARFORMATW, LOGFONTW and std::wstring faces. The shared CharFormat model now keeps its face as UTF-16 units. If this file stays narrow, it is one more place where the control is handed the ANSI structure. Any face data read back here would then go through a code-page conversion. The simplest fix is to switch the three uses to CHARFORMATW and leave the logic alone. I don't need a separate wide helper.

The control probably tells the two structures apart by cbSize. cbSize is still set from sizeof format, so it follows the type. I should check that the Send helper works with the wide structure. The dwMask values and the colour handling stay the same. A test should check that choosing a text colour changes only the colour of the selection, that tag painting still colours every tag range over a base coloured with the stored text colour, and that a non-ASCII face on the editor comes through a colour change unaltered.